Screen-reader users get a poor picture of several windows. Pictures that contain words are silent, and that includes the login logo that shows the initial password. The three attachment slots have buttons that all sound alike. The quick-find field reads out a whole instruction as its name every time it is visited. The start window's columns repeat one meaning across several pictures. Each window should give its controls short names that are distinct within that window, with longer instructions kept as descriptions. Windows should also report themselves as windows or dialogs, so a listener can find their way around the program.

The accessibility test today opens each window through `whileOpen` and collects every control whose accessible name is empty after trimming. It then compares a few chosen names with what a user would expect. That only proves every control says something. It does not prove a listener can tell them apart. In the attach dialog, the browse, open and clear buttons of the three slots probably share one name each. On the start window, the picture, button picture and note of a column all open the same kind, so they likely all say the same thing. Neither case fails the current test. The test also never looks at the window's own role, and a top-level chain window may come out as something vaguer than a window.

I will extend `everyControlHasAName` rather than add a separate uniqueness test, because it already walks `controlsOf(window)` for each window. For each control I keep a `QHash` from trimmed name to object name. When a name comes up a second time, I record both object names and the shared name. That way a failure points straight at the pair. The hash is rebuilt for each window, since the same name in two windows is harmless. Inside the callback I also record the window's role from its accessible interface. I expect `QAccessible::Window` when the row opens the window directly, which means an empty `opening.control`, and `QAccessible::Dialog` when a control of another window opens it.

A control the reader never presents should not count. Some pictures merely repeat their neighbour's meaning, and they will be marked invisible to readers. I will add a small helper, `shownToReaders`, that checks the `invisible` state. Both the unnamed check and the repeated check skip these controls. On the start window, that is why I expect `imgFumetti` to carry "Raccolta fumetti" instead of `btnFumetti`: the picture speaks for the column and the button picture drops out. This loosens the unnamed check for hidden controls, but an unheard control needs no name.

The expected names grow to match. The password window's `imgLogo` must speak its words, including the initial password. Without that, a blind user could not log in the first time. `imgSottotitolo` on the start window and `imgLogo` in the info window get their text as names. The attach dialog's buttons say which slot they act on, for example "Sfoglia... (2° file allegato)", "Apri (3° file allegato)" and "Cancella il nome del 1° file allegato". The quick-find field `txtTrova` becomes "Parole da trovare" in the Dewey table and the DVD search.

The long instruction should not vanish; it belongs in the description. A new data-driven test, `longTextsAreDescriptions`, opens a window, reads both Name and Description of one control, and compares each exactly. It has rows for the search window, the missing-issues summary and the Dewey table. The Dewey row says "voce" where the others say "scheda". A fourth row covers the info logo, whose feature list is too long for a name.

On the production side, the info window and the start window's subtitle need `setAccessibleName`, and the logo also needs a description. The start window's column wiring probably has to change so the repeating pictures can be hidden. The attach dialog, the quick-find fields and the role of chain windows still need a look wherever they are built. Tests elsewhere, such as the export window's, may need their own updates.